When a FAP table is written out as a StationXML response, its rows are not read the way the rest of the program reads them. Under a process locale with a decimal comma, which a Qt program takes from the user, "0.5" and "1.2500000e+002" are misread. A Fortran exponent such as "4d9", or a stray token, shifts every later triplet. A malformed table can also yield rows instead of being refused. Exported frequencies and amplitudes should match what the formatter and the CALIB evaluation see, whatever the locale.

In `fromFap` the stored text is read with `std::strtod`, one number at a time. Any character it cannot start a number at is skipped, every number found goes into one list, and the list is cut into triplets, with a trailing pair kept as a row. `strtod` follows the process locale, so under ru_RU or de_DE "0.5" stops at the dot. It also knows nothing of the "d" exponent, so "4d9" becomes two numbers and the grouping slips by one. It accepts "inf" and quietly passes over junk. The formats code already has its own reading: `fapRowCount` splits on blanks, tabs and line ends with `tokens` and judges each frequency and amplitude with `readFileNumber`, which its header describes as wholly a finite number. The two readers disagree.

Rather than patch `strtod` with a locale switch inside the StationXML code, I want the row reading to sit next to `fapRowCount` in the formats module and reuse the same tokenizer and number reader. Then the formatter, the CALIB evaluation and the export split a table identically. The new reader returns the rows as frequency and amplitude only, and returns nothing when a frequency or amplitude fails. A last triplet cut after its amplitude is still a row. One cut after its frequency gives no row, but that lone frequency must still be a number, or the whole text is refused. An empty text gives no rows. `fromFap` takes an empty list when reading fails, so the existing `FapTooFewRows` refusal covers it, and its `<cstdlib>` include can go.

The tests should pin several cases. Padded numbers with an "e+009" exponent, "4d9", and a "-/-" phase should read as two rows. Tab separators and the two truncation cases need checks. Nothing should come back for "3 x", a lone "x", or "inf". A second test sets a comma locale and reads a table. `./test` compiles a Russian locale into its own directory, named by `ORV_TEST_LOCPATH`, so I set `LOCPATH` through `ScopedEnv` from testdb.h. The test tries a few locale names and skips if none is available. It restores "C" before asserting so a failure does not leak the locale.